When the image list refuses a file's icon, the tree item today falls back to the "leaf" picture for good. Instead, such an item should be marked as still waiting for its icon, so the icon is looked up again at the next start rather than lost permanently.

Today a file whose icon the image list could not take is treated like a file with no icon at all. It gets "leaf", so the "icon not taken" row expects "song leaf ". The trouble is that this throws away the fact that an icon exists. Once shown as a leaf, the item never gets its real picture back, even after the list could accept it. I want the refused case kept apart from the no-icon case. The item should stay waiting, and the lookup should be retried at the next start. Keeping a plain leaf and retrying silently would leave no visible state to check.

In the test data, the "icon not taken" row becomes "song ?4 ". Here "?" probably marks the waiting state and 4 is the pending index. The file with two dots and no icon still expects "leaf", and directories are unchanged. The comment above the data needs to state the new rule. The production code that handles the refusal and the restart lookup still needs a look, so that it sets this state and uses it.